The dialog tests and several other test suites reach into the form grids with bare numbers, such as Cell(4, 2) on the N1 grid or Cell(1, 6) on the fixed cost grid. A reader cannot tell which column or row is meant, and if a grid's layout moves, these tests quietly point at the wrong cells. The tests should name the cells they use (the AZP column of the N1 grid, the first option column and first item row of the fixed cost grid, its total row) using the grid layout descriptions the project already has. The tests should keep checking exactly what they check now.

Today the dialog test types "50" into the N1 grid at column 4, row 2 and reads it back through ui->form.N1CalculationForm.N1Grid.Cell(4, 2). It also checks that the value survives the window being closed and reopened. The costs tests click and type into the fixed cost grid at (1, 2). They check (1, 3) for the kept value, (1, 5) for the fourth item and (1, 6) for the formatted total. They check (2, 2) to confirm that Enter after the last item moves on to the next valve's first item. Each of these numbers stands for a column or row that has a meaning, but the code doesn't say what that meaning is.

The project already has a header, forms/TableLayouts.h, which describes grid layouts in namespaces such as N1GridLayout and FixedCostLayout. Other test files are moving to it too. So I'll include that header and add short aliases, N1 and FixedCost, matching the aliases the other suites use. Then I'll replace each literal with the named position: N1::AZPCol and N1::StartRow for (4, 2), and FixedCost::FirstOptionCol and FixedCost::FirstItemRow for (1, 2). Writing new local constants in the test would be simpler, but it would set up a second source of truth that can drift from the form code. Using the layout header ties the tests to the same definitions the forms use, which is the whole point.

Some positions are offsets, not named cells. The kept value sits one row below the first item, so FirstItemRow + 1. The fourth item is FirstItemRow + 3. The next valve is FirstOptionCol + 1. The total row gets its own name, FixedCost::TotalRow, because it is structurally separate from the item rows and should not be written as an offset. I need to confirm that each named value equals the literal it replaces: AZPCol is 4, StartRow is 2, FirstOptionCol is 1, FirstItemRow is 2 and TotalRow is 6. Otherwise the tests would start checking different cells without anyone noticing.

The loop that types amounts after the first cell still counts with `for (int row = 3; row <= 5; ++row)`. It uses row only to build the typed amounts, row * 1000 - 1000. That arithmetic depends on those numbers, so I'll leave the loop as it is rather than tie the amounts to the layout.

The click position goes through grid->CellRectOnScreen with the same named column and row. The call gets too long for one line, so I'll wrap it the way the matching test elsewhere is wrapped. Beyond this file, the form tests, the project file command tests and the modal message test get the same treatment with their own aliases (Flow, Current, PRV and others). They should all use the same alias spellings, so a reader sees the same names in every suite.

Nothing about behaviour changes, so no new test is needed. The existing assertions become the check. They must still pass with the same expected strings ("50", "1000", "2000", "4000", "500" and FormatMoney(10000)), and the modal-dialog timing around QTimer::singleShot stays as it is. If any of them fails after the rename, that means a layout constant does not match the literal it replaced, and that is worth finding before it's trusted anywhere else.